The item Properties dialog shows the item's name and its Location exactly as they are stored in the archive. Stored names can carry characters that other parts of the interface already render in a readable way, and paths can use backslash separators. The dialog should show the name and location the same way the file list does, with forward slashes in the path, so that users see one consistent form everywhere.

At present CPropertiesPage1 passes item.name and item.path straight through WYQ into the heading label and the "Location:" row. The rest of the GUI probably displays names through WY_ShownName, which rewrites stored names into their shown form. So the Properties page drifts from what the list shows. Paths are a further case, because they may hold backslashes. A shown path should use forward slashes and then get the same treatment as a name.

For the path I plan to use a small WY_ShownPath helper beside WY_ShownName, in the shared shown-name unit. It first turns every '\\' into '/' and then hands off to WY_ShownName. I put this in one shared place rather than patching slashes inline in the dialog, because the password prompt also shows an item path and needs the same conversion. The page then calls WY_ShownName on the name and WY_ShownPath on the path, and includes core/shown_name.h.

A test should cover a path that mixes slash styles and check that it comes out with forward slashes only. It should also check a name that WY_ShownName changes, and confirm the dialog shows the rewritten name.